The serial port dialog's constructor has grown into one long block. It builds the device list and its label, the two search-choice radio buttons, the OK/Cancel row, the layout, and all the signal wiring, one after another. That makes it hard to see which part does what, and it reads worse than the other dialogs being tidied at the same time. I want the constructor to read as a short outline of the dialog's parts. The dialog must look and behave exactly as it does now: same controls, object names, captions, defaults and button actions.

Today the PortDialog constructor does everything inline. It creates the "&Serial devices:" label and the DeviceList tree with its six header labels, resize mode, minimum width, buddy and accessible description. Then it creates AutomaticRadio and PinnedRadio through CaptionedControl, then OKButton and a local CancelButton, and places them in a stretched horizontal layout. After that it builds the vertical layout and connects the list, the radio toggle, both buttons and the refresh timer. Finally it sets the radios from devices.pinnedDevice() and calls updateButtons(). Nothing here is broken. The problem is that three separate pieces of the dialog are tangled into one body, so a reader has to scan thirty lines to find where the buttons come from.

I'll split it along the natural seams. One private helper builds the device list and hands back its label, because the vertical layout needs the label and DeviceList is already a member. A second builds the two radios, which are members, so it returns nothing. A third builds the OK/Cancel row and returns it as a QLayout for the main layout to add. The constructor then calls these three helpers and keeps the overall layout, the list and radio connections, the timer, and the initial state. I could have moved everything into one big setup function, or into a Designer form. The first only moves the clutter somewhere else. The second would change how object names and the DescribeControl/CaptionedControl texts are applied. Small helpers that return what the layout needs keep the code recognisably the same.

The OK and Cancel connections go into the button helper. CancelButton is only a local, so this is the one place that can wire it without turning it into a member. OKButton stays a member because updateButtons() enables or disables it. With this move, those two connects now happen before the DeviceList and AutomaticRadio connects. That is harmless, since they are different signals on different senders.

Order of construction is the edge case I need to watch. The helpers run in the same order as the current inline code: label and list, then radios, then buttons. That keeps the widgets' creation order, and so the default tab order, unchanged. DeviceList must exist before layout->addWidget(DeviceList, 1) and its connections. AutomaticRadio and PinnedRadio must exist before the toggled connection and the setChecked calls near the end. OKButton must exist before the first updateButtons(). All of that holds if the three calls come first in the constructor, so the constructor must keep them ahead of anything that touches those members.

Other changes follow from this. The header needs declarations for the three private helpers, and it probably needs QLayout and QLabel visible there or forward-declared. The constructor's local buttons variable changes from QHBoxLayout to QLayout. That still works with the existing addLayout call, but I'll check that nothing later relies on the horizontal type. The neighbouring dialogs are getting clearer names in the same pass, so the new helper names should follow that lower-camel style.

A test should show that nothing visible changed. It should find DeviceList, AutomaticRadio, PinnedRadio, OKButton and CancelButton by object name and check OKButton is the default. Clicking OK should run the accept path and clicking Cancel should reject the dialog. The radios should still start checked according to whether a device is pinned, and OK should be enabled or disabled exactly as updateButtons() decided before.